The subnet scan now shows one running line, "Scanning IP address: <address> ...", that replaces itself as the scan moves through addresses. It belongs in the window's list and the CLI report, but not in the log file. The CLI update test still expects the log to match the report line for line. It should accept that this one line is missing from the log and check every other line exactly.

In updateWithLogFileAndProgressLines the test reads the report's "lines" array and requires the log file to have the same number of lines. It then compares each log line, after the 27-character timestamp that the stamp expression checks, with the report's text at the same index. Now the scan reports its running address line as "Scanning IP address: " followed by the device and " ...". isLoggedRow is changing from a contains check on "Scanning IP addresses:" to a startsWith check on the new singular prefix, so that line stays out of the log. The counts then no longer agree, and every log line after it lines up with the wrong report line.

I'll collect the report texts into a QStringList and remove the address line, spelled out with kDevice, before comparing. I'll also assert that removeAll returns 1. That pins the exact wording the user sees and shows the line is reported exactly once for this single device. Filtering through isLoggedRow in the test would be shorter, but then the test would only repeat whatever the filter does and could not catch a wrong format. The remaining lines should match the log in order, each with its timestamp. The MainWindowTest row text and the header comment on isLoggedRow need the same wording update.